The simulated registry has only one view, while the real system a 64-bit program runs on has two. Today, opening or creating a key with the 32-bit view flag does the same as a plain open, nothing lies below Wow6432Node, and keys the two views share are not linked. Nor can a caller ask a key handle for its full system name. That means code which chooses a view, or compares handles to tell whether they name one key, cannot be tested against the simulation. The simulation should model both views, shared links and full key names the way a stock 64-bit installation does.

Right now `Walk` moves down a `View`, calling `FindChildPtr` for each path component on both `main` and `overlay`. It never looks at the access mask. `CreateKey` makes missing components directly below the node it is on, and `DeleteKey` deletes whatever `Walk` lands on. A `Node` has a name, a key, a parent and children, but there is no notion of a link and no way to produce a name like "\REGISTRY\MACHINE\...". The interface now asks for `QueryKeyName` and documents the 32-bit flag as redirecting into Wow6432Node sub-keys, so the simulation has to implement both.

My plan is to model links as real nodes, with `isLink` set and a `weak_ptr` to the target. I won't alias a shared child into two parents. A link node can list itself, carry its own `SymbolicLinkValue` (the target's system name written as UTF-16 bytes, type `kRegLink`), and be deleted without touching its target. A `weak_ptr` avoids ownership cycles, and it lets a link whose target has gone resolve to null. `FollowLinks` chases chains, but gives up after 16 hops so a cycle cannot loop forever. A target whose `deleted` flag is set also counts as broken.

Redirection goes per component. In the 32-bit view, each lookup below a node first asks whether that node has a Wow6432Node child, and if it does, the lookup happens there. The exception is a component that names Wow6432Node itself, so "Software\Wow6432Node\X" with the 32-bit flag is not redirected twice. I'll put that in `LookupParent` and call it from both `Walk` and the creation loop in `CreateKey`, so opening and creating agree on where a key lives. In that loop, an existing child that is a link has to be followed. A broken link gives file-not-found instead of creating something under a dead link. Access checks and creation then use the redirected parent, not the original node.

`Walk` gains an access argument and a `followLastLink` flag. It follows links on every component except possibly the last. `DeleteKey` passes false so it removes the link itself. Both defaults keep the old behaviour, so callers that pass neither are probably unaffected. `SystemName` climbs the parents to the top, maps HKEY_LOCAL_MACHINE to MACHINE and HKEY_USERS to USER, and otherwise keeps the top node's name. `QueryKeyName` uses it on `view.Primary()` and returns `kErrorInvalidParameter` for predefined keys. A classes-root handle therefore reports the machine or user key behind it. The constructor has to build a stock layout: Software\Wow6432Node, a Classes\Wow6432Node holding CLSID and Interface entries for the system GUID, AppID and TypeLib linked back to the 64-bit classes, Wow6432Node\Classes linked to the 32-bit classes, and App Paths and Fonts shared through links. An `AddLink` test hook lets tests build other shapes. It returns false if the target is missing, the parent is missing, or the name is already taken.

There are edge cases to watch. Links that point at links. Links whose target was deleted, which have to fail on open rather than dereference null. A lookup with the 32-bit flag under a node that has no Wow6432Node child, which must fall back to the node itself. Creating through a link into the shared key. And since the user hive's classes also get a Wow6432Node, the overlay side must redirect independently of main, which the per-part loop handles. The Win32 backend needs its own `QueryKeyName`, most likely through `NtQueryKey` with KEY_NAME_INFORMATION.

Tests should check several things. Names start with \REGISTRY\USER\S-1-5-21- or \REGISTRY\MACHINE. A classes-root CLSID has the same name as HKLM\Software\Classes\CLSID. A key created with the 32-bit flag lands below Software\Wow6432Node. It can be reached by name from either view and with the 32-bit flag, but not as a plain path in the 64-bit view. Shared keys report one name from both views, and separated ones do not.